Compiling a date mask costs more than it should. At every position the compiler tries each known mask element in turn and measures its length every time, even when the first letter already rules it out. Name lookup has the same problem: it compares every name in full. The letter folding also goes through the C library, so it depends on the process locale, even though mask letters are plain ASCII. I want mask compilation and name matching to skip cheap mismatches and to fold case the same way under any locale. Results must not change: the longest element must still win.

Today `compile_mask` walks the mask and, at each index, loops over `kMaskElements`. For every entry it calls `std::strlen(e.text)` to check that the element fits before `end`, then calls `starts_with(mask + i, e.text)`. The first entry that matches is taken, and `i` is advanced by another `strlen` of the matched text. The table holds fifteen entries, so an ordinary character that matches nothing still pays fifteen length computations and fifteen prefix comparisons. `lower` is `std::tolower` on the unsigned byte, so which bytes it folds depends on the current C locale.

The cost comes from work that could be done once. Element lengths are fixed, so I will store them in the table as a `length` field next to `text`, and use that field both for the bounds check and for advancing `i`. Almost every element can also be rejected by its first character. I fold `mask[i]` once per position and compare it with `e.text[0]` before anything else. This only filters. `starts_with` still makes the real decision, so a candidate that gets through is checked exactly as it is now. The filter assumes that `starts_with` folds through `lower`, and that needs a quick look. The table text is all lowercase, so comparing against the folded first byte is only correct if the matcher folds the same way.

I want `lower` to be locale independent. The mask letters are ASCII, so folding 'A' to 'Z' by hand is enough, and every other byte goes back unchanged as an unsigned value. Bytes above 0x7F then can never equal an ASCII table letter, and no locale setting can make a letter fold to something unexpected. I leave `upper_of` as it is. Its uses probably need the same review, but that is a separate question.

The ordering of the table matters, because the first match wins, and "nnnnyyyy" has to come before "nnnnyy", "yyyy" before "yy", and so on. Right now nothing enforces that. I will add a constexpr check, run by `static_assert`, that fails if any entry is a prefix of a later entry. Anyone who reorders or extends the table then gets a compile error instead of a silent wrong match. I would rather do this than sort by length at runtime or search for the longest match, because those options add work to the path I am trying to make faster.

Another file has the same pattern. `longest_name` calls `strlen` on every name and compares it with `strncmp` only when it is longer than `best`. There I skip a name whose first byte differs from `text[0]`. That comparison is case sensitive, just like the `strncmp` it sits in front of, so no match is lost. When `text` is empty, a non-empty name is skipped, which `strncmp` would also have rejected. An empty name passes the filter but gives `n` of zero, which probably cannot beat `best`, though I should confirm how `best` starts.

Tests should pin down the output of `compile_mask` for masks in upper, lower and mixed case, such as "DD/MM/YYYY" and "Nnnnyy". They should cover the longest-match cases: "nnnnyyyy" against "nnnnyy" and "nyyyy", and "ddd" against "dd". They should cover an element cut off by `end`, so that "yyy" falls back to "yy" plus a literal. They should also cover literal and high-bit bytes next to elements, and `%` escaping. Running the same masks with a non-C locale set should give identical formats. For name lookup, the test should check that the longest name still wins when several names share a first letter.